One game at a time is supposed to keep its data in the per-user data folder, but the data lock does not reliably ensure that. It sits on a lock file inside the folder, and in a read-only folder with no lock file it falls back to the folder itself. If that file is removed, or the folder's mode changes while a game is running, a second game can take a lock of its own on the same data. The lock should hold no matter what happens to the folder's contents or mode.

Right now `LockData` takes a lock-file path, which the caller in `OpenUserDataFolder` builds as the data folder plus the product name plus "Data.lock". It then calls `FileLock::Lock` with `WithoutFile::LockFolder`. So what gets locked depends on the folder's state at that moment. In a writable folder it is the file. In a read-only folder with the file already present, it is that file, opened read-only. In a read-only folder without the file, it is the folder. That breaks in two ways. If the file is unlinked while the lock is held, the next game creates a fresh file and locks that. If a read-only folder is made writable after the first game locked the folder, the second game creates the file and locks it instead. Either way the two locks are on different objects and never conflict. I will make `LockData` take the folder and always call `FileLock::LockFolder`, rename `mDataLockFile` to `mDataFolder`, and keep the same-path check that returns `Held`.

The runtime lock is a file, so a runtime folder that is also the data folder still doesn't collide with the data lock. The comments in the header need rewriting to say this. The caller no longer builds a lock file or reports one. Its reason text becomes "cannot be locked", and whether `DATA_FOLDER_LOCK_FILE` is used anywhere else still needs a look. A lock file left by an earlier build now counts for nothing. The test should pin down several things: the second `LockFolder` is `Taken` while the first is held, even after the folder is made writable or the old lock file is removed. It succeeds again after release. A separate file lock on the old path neither blocks nor is blocked by the folder lock; in a read-only folder with no such file, that file lock simply fails.